The schedule import entry in the station grid's right-click menu ("Sendeplan importieren …") is wired straight into the schedule window and the schedule watch. So it cannot be built or tested without both being present. The menu should only import into the schedule and say what happened. Whoever owns the lookup and the window decides how to react, so the pieces stay loosely coupled.

Today ScheduleMenu takes a Schedule struct holding references to the ScheduleTable, the ScheduleWatch and the ScheduleWindow. After import_schedule writes into the table, import_file calls watch.refresh() so the lookup and window drop the old rows. The click handler puts the result message into the window with show_note and toggles the window if it is hidden. That means the menu includes and knows the window's show/toggle behaviour and the watch's refresh. It only really needs the table to write into.

I will give the menu just a ScheduleTable& and two Qt signals. The first, schedule_replaced, is emitted after every import attempt, whether it took or not, exactly where refresh was called before. The second, imported(message), is emitted only on success. The error path still goes through the Prompter, because that is an injected interface the menu already uses. The "show note, then toggle if not visible" logic moves into a new ScheduleWindow::show_import slot, so the behaviour stays together with the window. Console connects schedule_replaced to ScheduleWatch::refresh and imported to show_import. The existing test needs the same two connects, and it should still confirm that the grid's single action imports into the open station file and that the window ends up showing the note.